The main form clears every channel's raw, sample and filtered arrays, plus the speed and sample-index arrays, with the same loop in both its constructor and its destructor. It also keeps its own copy of the 1-based slot check that the recording code already has. These copies can drift apart, so the two places may end up releasing different sets of arrays or rejecting different slots. There should be one shared version of each, with no change in behaviour.

The form's constructor and destructor each walk slots 1 to SlotCount and clear Raw, Samples and Filtered, then clear SpeedKnots, SpeedPositions and SampleIndex. All of these are Recording members, and the form probably inherits them, since it calls Raw(slot) directly. The form's anonymous namespace also has a SlotIndex that throws ERangeError outside 1..SlotCount. The recording source has the same function. Neither copy is wrong today, but if one gets a new array or a changed rule, the other won't.

The arrays belong to Recording, so I'll give Recording a member that releases them all and declare it in its header. Both form sites can then call it. I could keep a static helper in the form file, but then the recording code could add an array and the form would never know. For SlotIndex, I'll take it out of the recording file's anonymous namespace, declare it in the header with its range contract, and delete the form's copy. Once that copy is gone, <string> and platform/Exception.h are probably unused in the form file. I still need to check that before I remove them.

Clearing only drops the form's reference. The destructor comment still applies: a series holding an array keeps it alive until the components are destroyed. The set of arrays cleared and the order they are cleared in stay the same.

A test should check that after the release every slot's three arrays and the three shared arrays are empty. It should also check that SlotIndex maps 1 and 10 to 0 and 9 and throws ERangeError for 0 and 11.